Each picture the movie decoder hands to its receiver arrives as a read-only view. A receiver that wants to keep a picture, like the window's hand-over, has to copy every one. Receivers should be able to keep a picture without a copy by taking its memory and giving back a block they no longer need, which the decoder reuses when it is large enough.

With sound playing, the decoder thread also wakes every few milliseconds to poll a sound clock that only moves when the mixer mixes. While the mixer stands still, the thread should sleep until the sound reaches the next picture's time.

Today showPicture receives a const FrameView& whose pixels pointer belongs to the decoder. The decoder keeps one scaled-picture block and hands it to the next movie through a spare slot guarded by gSpareLock. That slot stores a PictureBlock plus a separate byte count. A receiver that keeps pictures must copy each one out; the benchmark's window copies into a static vector. With sound, the thread's sleeps are bounded below by kShortestSoundWait, two milliseconds. That is because the sound clock is what the mixer has consumed, so the thread re-reads a clock that is mostly unchanged.

For ownership, I want the callback to take a mutable picture whose pixels are an owned, aligned, sized block, an AlignedBlock. The receiver can then swap it out and leave its own block behind. The decoder scales the next picture into the handed-back block if its size suffices. Otherwise it frees that block and takes a new one. A swap beats a second buffer, or a "release" flag in the view: the block already carries its size, so the decoder's size check is one comparison. That same type also simplifies the spare-block helpers. TakePictureBlock and KeepSparePictureBlock no longer need their side byte counts.

For the wake, the mixer side gets a notification: a buffer tells its owner once its cursor has moved a given number of frames past where the owner last saw it. The decoder waits on its condition variable for that, with a flag for "sound reached". It keeps only a long fallback sleep, a second, in case mixing stops altogether.

The tests pin this down. Every existing callback changes signature. The Sink reads picture.View(), and the pointer checks use p.pixels.data(). The new keeping test runs three cases on a five-frame movie. In the first, the handed-back block is exactly 64×48×4 bytes, so four of the five pictures must land in the given block; the first cannot. In the second, the block is one byte short. In the third, the receiver gives back nothing, an empty block. In every case five blocks are kept, each at least a full picture, 64-byte aligned, and showing intact bars. I must not assert address inequality for the too-small case, since a freed block's address may be handed out again.

The pacing test needs care. The mixer now wakes the decoder from inside a render, so a picture can go out mid-render, before consumed is bumped. I wrap the render and the increment in a rendering mutex. showPicture takes that same mutex before reading consumed, so it reads the count after the render finishes. The notification only wakes the thread and doesn't wait on the callback, so this shouldn't deadlock. That is worth confirming in the mixer code.

Finally, a new test starts a 25-frame movie with a null device and does not yet render. It waits for the first sleep, then waits 300 ms. It expects the sleeps count to stay at most 2 plus the elapsed whole seconds, and exactly one picture shown. Then PlayThrough must account for all 25 pictures as shown or dropped. That proves the thread both stays asleep while the clock is still and resumes when it moves. The benchmark's paced audio and window hand-over should follow the same model. Its reference loop should decode and resample sound too, so the comparison stays fair.